The test sources carry a number of over-long lines, such as a one-line lambda passed to `SetMessageBoxHandler`. They should be rewrapped to the project's line-length limit. That keeps diffs and side-by-side review readable, and test behaviour stays exactly as it is.

In this test, `Application().SetMessageBoxHandler` takes a capturing lambda whose parameter list runs the call past the column limit. The lambda records each `Default` into `defaults` and returns `mrCancel`. The same pattern appears in the other test files. There, long `QCOMPARE` arguments, `QTest::newRow` chains, `ScreenForm::Send` calls and a debug `printf` also overflow. The cause is purely layout; the code was written without wrapping.

I'll break the line after the opening parenthesis and put the lambda on its own indented line, keeping its body one level deeper. That matches how a formatter would wrap it. I could hoist the lambda into a named local, but that changes structure for no gain and differs from how the sibling files are wrapped. Nothing semantic moves: the captures, return value and the later `QCOMPARE` against mbCancel and mbNo stay identical. The check is that the tests compile and pass unchanged.